Several test fixtures each build their own throwaway data folder, pointing the data directory at it and removing it afterwards, with small differences between them. I want every test that needs a scratch data folder to get it from one shared fixture, so the setup and cleanup behave the same everywhere.

Today ScratchDataDir gets its folder from support::NewTempFolder. Meanwhile the FileHandle, OptionsPage, DataDirTest and OptionsFile fixtures each repeat the same pattern by hand: a NewTempFolder call, SetDataDir, and a TearDown that resets the data directory and calls remove_all. DataDirTest even saves and restores the previous directory, unlike the rest. Those fixtures will instead hold a packtest::ScratchDataDir member and take dir_ from its Path(). scratch_ must be declared before dir_ so it is built first. That leaves ScratchDataDir as the only caller of NewTempFolder, so I fold its mkdtemp call into the constructor with a "zenthar-data" prefix and delete the helper and its now-unused includes from support.h. The comment about the run-wide temporary folder moves along with it.

This header then needs its own filesystem, stdexcept and mkdtemp includes, which still needs a look. The destructor probably restores the data directory and removes the folder. I should check that this matches what each fixture used to do, especially DataDirTest's saved value. FileHandle also used to clear the fatal hook in TearDown. The shared scoped FatalThrows and FatalError must cover that instead. The tests themselves should keep passing unchanged, including the EXPECT_EXIT death cases.